The progress observer makes every long core step speak the window's units. Steps must scale their progress to a fixed 7000-unit length, and they pass status as one string with "\r\n" between its two lines, which the window then has to split again. I want steps to report plain counts and the two status lines separately, so the core stays free of display details.

Today ProgressObserver exposes kProgressFull = 7000 and ShowProgress(int length). Every step has to convert its own count into that length, and 7000 is really the twip width of Line1 in Form1. SetStatusText takes one string with the two lines joined by CR LF, so Form1 has to replace "\r\n" with "\n" before it sets the label. I'll change the interface to ShowProgress(int64_t done, int64_t total) and SetStatus(first, second) as string_views. That way the conversion to twips lives only in the viewer, probably in a helper in progress_line.h. Using int64_t also means large byte counts can't overflow. I'll add ClearStatus as a small wrapper that passes two empty lines, because callers that cleared status with "" need an obvious replacement.

Edge cases to keep. A step may report done below 0 while measuring from a point it hasn't reached yet, and Line1 must still clamp that to width 0. Overshooting, where done is greater than total, still draws past full width. Every implementer needs updating: Form1, the RecordingObserver fixture (which should now record done/total and both lines), and any command-line observer, which still needs a look. The test should pin the widths: 1000/1000 gives 467 px, 1500/7000 gives 100, 7665/7000 gives 511, and both 0/1000 and -10/1000 give 0. It should also check the label joins the lines with "\n".